Between fuzz inputs the host gives every input a fresh, all-zero emulated memory by dropping every page of the memory image. That is correct but slow: the next input faults in again each page it touches, and on a virtual machine each fault costs more than ten microseconds. Inputs tend to touch the same pages, so much of every run goes to faults. I want each input still to start from memory that reads as zeros, whatever ran before, while pages that earlier inputs used stay in place. A run that touches very many pages must not make the reset itself slow.

Today `FuzzHost::reset` calls `madvise(base, memoryEnd, MADV_DONTNEED)` on the whole image and then resets the behaviour and counters. Dropped pages read as zeros, so every input starts clean, but each page the input touches has to be faulted in again. The cost is paid per page, over and over, for pages that are almost always the same ones.

Instead I keep resident pages and clear only those that hold something. `mincore` over `base`..`memoryEnd` tells which pages are resident. Pages no input touched are not resident and already read as zeros. For each resident page I read its 4 KB in 64-byte vector lines, OR them together, and `memset` the page only if the result is nonzero. Reading costs less than writing. A page that was only read maps the shared zero page, so it scans as zeros and is never written, which also means it is never copied.

Clearing every resident page with a plain `memset` would write, and so copy, shared zero pages. Dropping everything, as now, brings back the faults. The scan has a weakness too: pages touched across many inputs make it long. So I count resident pages, and past `maxResident`, an eighth of all pages, I fall back to a single `madvise(MADV_DONTNEED)` over the image, which makes everything read as zeros again.

`mincore` needs `base` to be page-aligned and assumes `memoryEnd` is a whole number of pages. The image is probably mapped, so that likely holds, but I should confirm it. If `mincore` fails I call `fault`, because otherwise the input would not get clean memory. The result buffer is a static array of `pages` entries, to keep a large array off the stack.

These scans are driver work, not tested code, and they cover tens of megabytes per input. So they get `FUZZ_UNINSTRUMENTED`, which leaves them out of the AddressSanitizer, UndefinedBehaviorSanitizer and coverage checks. I'm also making the page-wise zeroing a free function declared in the header, so other driver code that zeroes large blocks can use it.

A test should pin down three things. First, after an input writes scattered bytes, the next input reads only zeros, both below and above the resident bound. Second, pages that were only read are left alone. Third, the bound switches to dropping all pages.